The match state keeps everything in one flat record. Base-running fields such as `runstyle` and `baseclaims` sit next to contact, fielding and pickoff data. This makes it hard to see which subsystem owns what. The random-number header also lives under the shell instead of with the game code. The state should be grouped by subsystem, and the CPU-run tests should follow so they keep building and still pin the same behaviour.

The CPU-run tests set `game.runstyle` directly before weighing steals over seeded trials and before the once-per-pitch steal check. The forced-runner test reads `game.baseclaims[1..4]` after `PlanBaseRunning`. These fields are base-running state. The state is moving into sub-records: contact and pickoff under `game.play`, fielding ranks, throws and the double-play and fielder's-choice flags under `game.fld`. So the runner fields go under a `game.run` group, and this file has to say `game.run.runstyle` and `game.run.baseclaims`. The seeding call also moves: `setrandomseed` is now reached through `game/random.h` rather than `shell/random.h`.

The other choice would be to leave the flat names as aliases or references into the groups. That keeps two ways to name one field and hides who owns it, so I rename the uses outright. The accesses here only read and write plain fields, so the edit is mechanical. No expectations change: steal counts over 10000 trials with seed 1997 must come out the same. The batter must still claim first, the forced runner second, the runner on third must keep his base, and home must stay unclaimed. If any of these shift, the regrouping altered layout-dependent behaviour or initialisation.

Everything else that touches these fields still needs a look: the runner planning code, the fixtures that reset game state, and any save or replay code that copies the record. I should confirm the `run` group is zeroed the same way the flat fields were. The existing tests already pin this, so no new test is needed.